Warnings about a missing act attachment are logged today with only free text, so nobody can tell which check fired or filter, count or document it by a stable code. I want this warning tied to its numbered check, the same way the other sources' checks are being tied to theirs.

Today anexoDoAto builds the expected PDF name from the prefix, year, month and the row number padded to 5 digits. It looks for it in the type's output folder and also via findInFolderNoCase in a.Caminho. When it is in neither place, it calls advertencia with the message "Indicativo: Arquivo … não encontrado" and "Portaria n.º …". Nothing in that call identifies the check except the text, which changes with each file name.

The other sources declare their Regra values in an anonymous namespace at the top, with the codes from RegrasLog.h, and pass them as a new second argument. I'll do the same here: a kGeral24 under kPrefixoGeral, with a generic description. I'll pass it through and keep the existing message and context unchanged, so the user-facing text does not change.

Number 24 has to be confirmed as free in the general series across all sources. A test should check that a missing attachment logs code 24 with the same text as before.